kestravon-service has no help option. Anyone who wants to know its flags either reads the source or passes something wrong and gets an error with exit status 2. Running it with --help should print the usage line and a short description of each option to stdout, then exit successfully without starting the service, like most command-line tools do.

Today the only way the usage text appears is through `usage(why)`, which writes "kestravon-service: " plus a reason and the usage line to stderr and returns 2. So "--help" ends up as an unrecognised argument and is reported as an error. What I want is a real help path: usage plus one line per option (--data, --port, --allow-origin, --quiet, and --help itself), written to std::cout, returning 0. The usage line is now needed in two places, so I'm hoisting it into a shared constant (kUsage) and having both `usage` and the new `help` print it. That way the two outputs can't drift apart. I'm also updating the synopsis in the file's header comment to mention --help.

I'm checking for --help at the very top of the argument loop and returning immediately. That means no port is bound and no data folder is touched, and arguments before it have already been parsed but nothing has been acted on. One edge case: an earlier malformed argument still fails first with status 2. That seems acceptable, but a test should show it. Tests should check three things: --help alone exits 0, its stdout begins with the usage line and lists every option, and stderr is empty. They should also confirm that the error path still prints the same usage line to stderr.